Saving a file whole currently resets an existing file's permission bits to the default-less-umask mode. When the path is a symbolic link, the save replaces the link itself instead of its target. Saves should keep the existing permissions and write through links, still all-or-nothing. Every writer, including the frame generator, should use this behaviour.

Today `writeFileAtomically` goes through `AtomicFileWriter`. It creates a `mkstemp` file named after the target plus ".XXXXXX" and forces it to 0666 less the umask. It then fsyncs, closes and renames the file over the target path. The rename is the cause of both faults: it swaps out whatever sits at the path, so a symlink becomes a regular file, and the target's own mode is never carried over. Instead of patching permission copying and link resolution into that hand-rolled writer, I'm replacing it with a whole-file save built on QSaveFile, which already deals with these cases. I'll drop `writeFileAtomically` and its helpers and move every caller over: settings, the test JPEG/BMP helpers, and this program's frame writer, which only writes frames that don't exist yet and keeps its `file_io.h` include.

Tests should cover several things. A replacement must leave exactly one entry in the folder. Modes such as 0640, 0755 and 0604 must survive. New files must get 0666 less the umask. Links must be followed whether they are relative, absolute or chained, and a dangling link must have its target created while the link stays in place.